TTrackSystem has a family of operations that touch every kind it owns: resetting working counts, building parts-list lines, list columns and used-count texts, adding, deleting and copying display styles, and setting the system id. Each one repeats the same two loops, one over track sections and one over curbs. The per-kind helpers behind them are also duplicated between the track and curb classes. Remove this duplication so that a new per-kind operation, or a change in iteration order, is written once and cannot drift between tracks and curbs. Output and behaviour must stay exactly the same.

Right now each of ResetRemainingCounts, AddPartsListLines, AddListColumns, AddUsedCountTexts, AddStyleToAllKinds, DeleteStyleForAllKinds, CopyStyleForAllKinds and SetId fills a vector of TTrackSection pointers from GetAllSections and calls a method on each. It then fills a vector of TCurbSection pointers from GetAllCurbs and calls the same method name on each. Only the method call differs. The curb and track classes also each carry their own copies of Name, Id, SystemId, OwnedCount, UseSystemNameInDescription and Remaining. They each have their own GetDescription, GetPartsListLine, AddListColumn and GetUsedCountText, with identical bodies.

I will put the traversal into one private member template on TTrackSystem. It takes a callable and calls it on every track kind, then every curb kind. It uses the same GetAllSections and GetAllCurbs calls, so the order stays exactly as it is now. That matters because parts lists, column captions and used-count texts are order-sensitive, and the column order has to match what other code expects. The callers become one-line generic lambdas. A generic lambda fits because TTrackSection and TCurbSection are different types that share member names. I could have used a virtual interface instead, or made GetAllKinds return a vector of base pointers. But AddStyle is not the same on both: the track version appends SectionDefault, and the curb one may differ. Templates let each type's own overload be chosen without making anything virtual.

The template is const, yet some callers mutate the kinds. That is fine, because the vectors hold non-const pointers, as the current const methods already rely on. GetAllSections must therefore stay callable from a const context and hand out mutable pointers. I need to confirm that it still does.

Alongside this I am pulling the shared fields and the four text helpers into a common base, TPieceKind, that derives from TKindStyles. That removes the duplicated definitions in the kinds' source file. The base also gets SetSystemId and ResetRemaining. For Assign, which copies everything except Id, SystemId and Remaining, I add a protected static template helper, AssignKeepingPlace. Each derived Assign calls it, so that `self = source` runs the derived class's own copy assignment and does not slice. TCurbSection has to switch to the new base and drop its own copies of the fields and methods. Its Assign should use the same helper. I also need to check that the record read/write code for both types still reaches the fields by the same names. The record layout comments keep the field order, and since the serializer probably writes fields by name, the change in declaration order should not matter. That still needs a look.

Tests should pin down that the parts list, list columns and used-count texts come out in the same order, tracks first and then curbs with the curb ends last, and with identical text, including the system-name prefix. They should check that ResetRemaining sets Remaining to OwnedCount. They should check that SetId updates every kind's SystemId. Style add, delete and copy must apply to every track and curb kind. Assign must keep Id, SystemId and Remaining while copying everything else.